The object that SetupMenus, AssignConflictPrompt and GestureRecognitionController hold a reference to is called GestureSetupModel. What those classes use from it is the settings, the catalogue of targets, and the lookup of a launchable by id. Nothing they use is specific to the setup window. The name "setup model" suggests a tie to the setup UI that is not there, and it misleads anyone reading the recognition code. The type, the header, and every reference and member that uses it should carry a name that says what the object holds: the targets and the settings. Behaviour should not change at all.

Today SetupMenus keeps a GestureSetupModel reference as m_setupModel. It reads settings().explainMissesOption() when the command menu opens, saves the toggle through saveExplainMissesOption, and passes catalogue() into the GestureSheetWindow it creates. AssignConflictPrompt reads minimumRecognitionScore and findLaunchableWithId. The recognition controller uses findLaunchableWithId, catalogue().absence, and the multitouch, quickdraw and capture settings, and its Services comment already says "the settings and the catalogue, read afresh at every use". So the object is really the targets plus the settings. The setup-window name is the only thing wrong with it, and I'm renaming it to TargetsAndSettings, in a header under launch/ to match.

I could keep the old name and add an alias, or wrap the model in a narrower interface. An alias would leave both names around indefinitely. A new interface would add indirection for no behavioural gain. A straight rename is mechanical and easy to review. Each consumer changes in the same way: the include, the forward declaration, the constructor parameter, the member (now m_targetsAndSettings) and every call site. In the controller, the Services field also becomes targetsAndSettings, so every place that builds Services has to be updated too. Those are probably the app wiring, the tests and the benchmarks, and I still need to search for them. The same goes for anything else that constructs SetupMenus or AssignConflictPrompt, and for the class's own files and build list.

The const-ness stays as it is: AssignConflictPrompt still takes a const reference and SetupMenus a mutable one, because it saves the explain-misses option. Since nothing behaves differently, the existing tests covering the explain-misses toggle, conflict naming and launch lookup should pass unchanged once they use the new name. No new test is needed beyond a clean build of every target that touches these classes.